The feature catalog has simple and exponential moving averages but no linearly weighted moving average, which gives the newest bar weight n and the oldest weight 1. Add it as a catalogued feature, computed on the same vectorised lane path as the other window features.

The lane helpers already offer window_sum and window_mean, which load V-wide vectors from consecutive offsets and sum them from 0.0, oldest to newest. A weighted mean needs a new helper, wma, that accumulates (k + 1) * load<V>(p + k) over the window and then divides once by the weight total. I am passing the total in rather than recomputing it in the lane. The Kernels struct gets a wma pointer that takes `total`, so each caller computes weight_total(w) once per window length. That total is formed in double as n * (n + 1) / 2, so large n cannot overflow size_t. The summation order and the single final division are fixed so that scalar and SIMD results agree bit for bit.

Other places need work too. Wma has to go into feature_catalog after BollingerBands, and kFeatureTypeCount needs bumping so the static_assert holds. Every Kernels instance also needs its wma filled in. Tests should cover n = 1, where the result is just x[0], and a small hand-computed window. They should also check that each kernel matches the scalar result exactly.